Request notes are keyed by a code string and hold values of any type, so a window can prepare a note of the wrong type for a code and nothing catches it. The reply then finds no note and silently does nothing. Each noted code should accept only its own note type, checked when the client is built. The auction window serves both the sealed and the open auction, and it must still prepare its bid with lot and amount and send it.

Today the auction window stores its bid with State().Requests.Prepare(codes_.bid, AuctionBid{...}). It reads it back in Request with Prepared<AuctionBid>(code), then checks that code matches codes_.bid. The note store is becoming a typed table in which every code is a template argument, as in Prepare<"BI2">. The window's bid code, however, is a QString it picks at run time: BI2 for the sealed auction and BI5 for the open one. The old calls no longer fit.

I could make the window a template over its codes, or add a run-time lookup to the note store. Either would spread one window's need across the whole design. Instead I'll add two small helpers in this file's anonymous namespace, PreparedBid and PrepareBid. Each compares the code with BI2 and BI5 and forwards to the typed call for that code. Both table rows are noted with AuctionBid, so the type still checks at build time. Any other code gives nullptr or is ignored. Request still requires code == codes_.bid, so the reply that is built stays the same. In cmdMarkPrice_Click the bid is still prepared just before Ask(codes_.bid, 100).

Other windows that prepare notes by string also need converting, such as the horse transfer window with UG11. Tests should pin down three things. The table must refuse mismatched types, for example AuctionBid under U02, which static_asserts can cover. A sealed and an open auction bid must each send the lot and amount that were prepared. A BI2 note must not be picked up as BI5.